The test helper that makes a file of a given allocated size and reports what the disk really gives it exists twice: inline in this test's Home fixture and again in another test file, with identical stat logic. Tests should share a single version so the measuring rule cannot drift between them.

Right now Home::file builds the full path, creates the parent folders, calls fixtures::allocatedFile, and then lstats the file, returning 512 times st_blocks. It also reports an lstat failure through EXPECT_EQ. The measure-directory tests carry their own copies, allocatedBytes and file, which do the same thing. Both sets of tests compare against that real allocation, so they have to measure it the same way. Keeping two copies invites them to drift apart.

I'm moving the logic into a shared support header under spanwell::testing, with sizedFile and allocatedBytesOf, and having Home::file simply forward to sizedFile. After that, this file no longer needs sys/stat.h or FileFixtures.h. The other test gets using-declarations for the shared helpers. The shared helper should keep both the parent-folder creation and the lstat check, so these tests pass exactly as they did before.